Window settings from the configuration file that the renderer cannot use should be replaced by their defaults as soon as the configuration is read. Today only the aspect ratio is checked, late and with its own wording; sizes and ratio should be handled alike, each with one log line.

Right now Startup guards the aspect ratio itself. It passes m_aspectRatio to SetGlobalAspectRatio only when the value is above 0 and finite. Otherwise it logs "AspectRatio … is not a size, 1 is kept." and the renderer keeps its ratio. The viewer's own m_aspectRatio stays invalid, though, and Width and Height probably get no such check before they reach the renderer as unsigned values. The check lives at one consumer instead of at the source, so every other user of these settings has to repeat it or trust the value. The renderer is already moving the same way for its antialiasing sample count and FX scale.

I'll do the range checks in the configuration loader. It replaces an out-of-range Width, Height or AspectRatio with the default and logs "[*] <Key> <value> taken as <default>." Startup then just forwards m_aspectRatio, and <cmath> is no longer needed here. The cases to cover are zero, negative and infinite ratios (a 50-digit literal parses to inf), negative, zero and oversized widths and heights, and one bad key next to a valid one. The tests need to check the log lines and the resulting window settings, and the startup test's expected message needs updating.